When the game is started somewhere no display can be reached, for example over SSH without a forwarded display or from a console, SDL quietly falls back on a video driver that shows nothing. The game then runs invisibly and holds the single-copy lock, so every later start is refused and the player sees no reason why. The game should stop at once with a clear "cannot open a display" error, unless the player asked for such a driver on purpose. Closing the terminal the game was started from should also end the game cleanly, the same way a termination request does.

Right now the backend constructor calls SDL_Init(SDL_INIT_VIDEO) and throws only when that call fails, with a "cannot start video" message. SDL can succeed with no window system at all, because it falls through its driver list to "offscreen" or "dummy". Those drivers open windows that nobody sees. The game then keeps running and holds the single-copy lock, so each later start is kept out. The failure happens with no visible sign, and that is the real problem.

After SDL_Init succeeds I'll check SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I treat it as a failure. I'll call SDL_Quit so nothing is left half-initialised, then throw. I'll use SDL_GetError() as the reason when it holds something, since it probably says why the real drivers were passed over. Otherwise I'll use a fallback text that names the invisible driver. If the player set SDL_VIDEODRIVER to any non-empty value, I respect it, because headless runs for tests or automation ask for these drivers on purpose. I also want the two failure paths to read the same, so the SDL_Init failure message changes to "cannot open a display (…)". Any test or caller that matches on the old "cannot start video" text still needs a look.

The second part is SIGHUP. When the terminal closes, the default action kills the process with no orderly shutdown. SDL already turns SIGTERM into a quit event when it installs its own handler. Rather than add a second quit path, I'll forward SIGHUP by raising SIGTERM from a small handler, and the existing quit handling takes over. I only do this when SIGTERM has a real handler, meaning it is neither SIG_DFL nor SIG_IGN. I also leave SIGHUP alone if it is already ignored, as it is under nohup, so a nohup'd game keeps running. This must happen after SDL_Init, or SDL's handler isn't there yet. That is why both calls sit straight after it.

Tests should pin down a few things. With the dummy driver forced through the environment, the backend still starts. With the variable unset and only a dummy driver available, construction throws with "cannot open a display". Sending SIGHUP should produce a quit event, and under an ignored SIGHUP the game should be left untouched.